Exporting a company whole and importing it into another (replace mode) does not bring its closed years across intact: the import merges tables in a plain order, so a year's closing comes before its books. The imported company should keep its closed years just as the original has them.

Today fusionaTodo merges every table in tablas_ in the order given. A year counts as closed once its Cierres row stands, and the closing entry itself lives in Apuntes. If Cierres, or the closing lines, land before the year's invoices, cash-basis payments, bills or amortization rows, the closed-year triggers probably refuse those later writes. The closed year then fails on import, or arrives without what it was closed with. The program itself writes a year's books first and closes the year afterwards, and the import should do the same.

I do not want to hardcode a full table order. I reorder a copy of tablas_ with std::stable_partition, comparing names through upperAscii, so that Apuntes and Cierres go last. Every other table keeps its relative order. Apuntes also stays ahead of Cierres if it came first in tablas_, which is probably the case and still needs a check. The faults check stays where it is, before the loop. A test should carry a company with a closed 2024 year into a new one. It should compare the books and Cierres, find no closed-year differences, and confirm that deleting a 2024 entry there is refused as closed.